When a Korvalis device is read-only for the current user, the `info` and `upload` commands wait for a firmware answer that never comes. They then report a timeout or "no answer". They should instead say straight away that the device is read-only, and point to the README's Permissions section. Simulation should be able to reproduce this case with `--read-only`. The `info` usage text should stop offering `--capture`.

Right now a device this user may only query never gets the firmware read command. `TCheck::Done` in `info` only becomes true on "Connected" or "Incompatible firmware", so the loop runs out its timeout and prints "no answer to the firmware check". `upload` likewise sits in "Checking firmware..." until the timeout. I want both commands to treat `!ReadWriteAccess()` as settled and print one shared message, `kReadOnlyDevice`. Defining it once in the shared simulate options code keeps the wording consistent. To test it, the simulator needs a way to plug a device without write access, so `TSimulateOptions` gains `ReadOnly`. `PlugSimulatedDevice` then clears `ReadWrite` on the interface. Like `--silent`, it is a simulate-only option.

The usage string was a single constant that advertised `--capture` for `info`. `info` writes no pictures, so I'm turning it into `SimulateUsage(bool capture)`. Edge case: a device that really answers must still be reported normally, so the read-only message appears only when there is no answer. Tests should pin down that `--read-only` gives the message immediately instead of after a timeout, for both commands, and that `upload` exits 1.